Glacier melt never reaches the subbasin discharge. The snow model produces per-subbasin glacier runoff each step, but surface routing gives it nowhere to write that runoff. So Qg misses the glacier contribution, and glaciated catchments come out too low. The routed total should include it.

Today initTracers sizes the runoff tables Qg, QDin, QDd, QIin and QIi per flow-time zone and per subbasin, and freeTracers clears them. Nothing per subbasin is held for glacier runoff. endStep forms Qg[0][s] from QDd, QIi and the baseflow only. I want a plain vector, one slot per subbasin with index 0 unused, sized to zones.zoneCount + 1. It lives next to the other tracer storage so that its lifetime matches theirs. I assign it zeros in initTracers and clear it in freeTracers. It does not go into the RunoffArrays loop, because it has no flow-time dimension.

Elsewhere, the snow model gets a pointer through glacierRunoffTable. That returns null when flowControl is 0 or the vector is empty. endStep then adds glacierRunoff[s] into Qg[0][s]. The indexing there depends on initTracers having run, so the ordering needs a look. A test should check that a value written on rank 0 for subbasin s appears in Qg for that step. It should also check that the pointer is null after freeTracers.